When the fruit catalogue file changes while the game is running, giving a fruit should pick up the new contents the next time the give dialog opens. A dialog that is already open should keep the catalogue it started with, so its choices stay consistent.

An existing test already checks that giving uses the catalogue read as the dialog opens. It does not check what happens when fruits.dat is rewritten while the game keeps running. I still need to check whether ScreenGame reads the catalogue once and keeps it for the whole session, or reads it again whenever fruit is looked up. In the first case, edits never show up. In the second, a rewrite mid-dialog could change the fruit list under the player. I want one behaviour: load the catalogue each time "g" opens the dialog, and keep that copy on the dialog until the give completes.

The test should pin down both sides. It opens the dialog on threeGarden, then rewrites fruits.dat to hold only Plumquat (0 0 0 0 1 1 1), then finishes the give with "1 Enter 0 Enter". The answer must still be Ada eating a Kelpberry from the earlier catalogue: Swim +50, Run +10, Stamina +20. A second give with the same selections must then name Plumquat with Stamina +4 exp. This proves the file is read again on each opening and not in the middle of a dialog.